When an estimate print writes a PDF, the main window never shows the "PDF written" notice. Its request takes no print job, so it does not know which file was written and always answers 0, as if the notice were dismissed. It is also still routed by its window-message number like the ordinary requests. The notice should come from the print engine together with the job that wrote the file. It should show that job's PDF path and answer 1 on OK or 0 on Esc, the same way the preview, progress and output-target windows already work.

Today MainWindowRequests::PdfWritten takes no arguments. DispatchRequest has a case for UM_PDF_WRITTEN that calls it, so a number sent to the main window reaches it. MainWindowPrintUi::PdfWritten already receives the PrinterManager job, but it passes only the job to headless_ and drops it for the requests path. QtMainWindowRequests::PdfWritten is a placeholder that returns 0 and shows nothing, with a comment saying the notice waits for the estimate print job. The constant's comment still describes lParam as "the print run". That is the old idea that a number carries a pointer which something would cast back to the job.

The need is simple: the notice has to show job.PdfPath, so the request needs the job. The other job windows (ShowPreview, PrintProgress, SelectPrinter, SelectPrinterLevel) already take the PrinterManager& directly from the print engine through its PrintUi. DispatchRequest deliberately returns nullopt for their numbers. I could keep the numbered route and cast lParam to a job, but NumbersOfNoRequestAreHandedOn exists to forbid exactly that: a number whose parameter would be cast to a job. So PdfWritten joins the job windows. The interface method becomes PdfWritten(PrinterManager& job), and the UM_PDF_WRITTEN case leaves the dispatcher. The number stays only to name the request in logs, and the comments in WindowMessages.h and in the interface header say so.

Everything that implements or forwards the request has to change with it. SerializedRequests::PdfWritten takes the job and forwards it inside OneAtATime, as the other dialogs do. MainWindowPrintUi passes the job through on both paths. In the Qt implementation, QtMainWindowRequests gains a TPDFWriteEndForm built with the other forms in the constructor, which runs on the GUI thread. PdfWritten then calls that form's notice with job.PdfPath through CallOnGuiThread and returns its result. The constructor and header comments should list the forms it owns. The test double ScriptedRequests has to take the job and log it in the call's job field, so tests can check the job arrived.

Moving the request changes this test file in three places. In RoutesEachNumberToItsRequestAndGivesItsResult, the queued UM_PDF_WRITTEN answer and its case row go, along with the expectation on call[4]. The routed-call count drops from 5 to 4, with UM_NOTHING still reaching nothing. NumbersOfNoRequestAreHandedOn gains UM_PDF_WRITTEN, so sending that number with a buffer that is not a job must come back as nullopt and reach no request. ThePrintJobsWindowsReachTheTargetWithTheJob queues an answer of 1 and checks that requests.PdfWritten(job) returns it. That makes five calls, with the fifth being UM_PDF_WRITTEN, and the existing loop then checks it carried &job like the others.

I pin the answer to 1 on purpose. The other job windows in that test return 0 because no answer is queued, so a 1 proves the target's result travels back through SerializedRequests, not just that the call happened. The order matters too: the PDF notice comes after ShowPreview in the call log, since the test asks for it last.

One edge case is that the headless path already had the job, so only the requests path changes behaviour there. Another is Esc: the Qt form's notice must answer 0 for it, as the interface comment now states. I should check that TPDFWriteEndForm::ShowNotice really returns 1 for OK and 0 for Esc. I should also look for any other caller that still sends UM_PDF_WRITTEN by number, because that would now fall through to the default handling without a notice.